The engine tests read more awkwardly than they need to. Some helpers build SysEx messages and then patch bytes afterward. One test keeps a sender object alive across two sends, which couples the assertions. A separate test exists only to check how four portions split the progress bar. The log-format check hand-rolls regex matching, and the byte-size check loops over a table of pairs. I want these tests shorter and clearer, with the same behaviour covered and the same expected outputs. When a log line is wrong, the failure should say so readably.

Right now `Messages(count, size)` always fills the data bytes with 0x11. `SendRig::Play` needs each portion to say which portion it is, because the device lambda looks up `answers[data[1]]`. So after building each portion, it writes the index into byte 1 by hand. That works, but the message's data bytes end up as 0x11 everywhere except one byte. If I give `Messages` an optional fill byte that defaults to 0x11, `Play` can build each portion filled with its index directly. Existing callers keep 0x11 because of the default. `data[1]` still carries the index, so the device lambda needs no change. The loop variable becomes `unsigned char`, which also drops the cast. Since `answers` is short here, comparing it against `answers.size()` is fine.

In `SendersHandThePortionOverWithSentLines`, one `OneShotSysExSender` is reused for the second, failing send. That means the failure case also depends on whatever state the first send left in the object. Building a fresh sender for each call keeps the two sends independent, which is the real claim: a port whose device rejects the data makes the send fail. The joined progress text right after should not change. That holds only if the sender adds no lines of its own when it is constructed, so I will confirm the expected string still passes after the switch.

`EachPortionFillsItsShareOfTheBar` is a whole fixture test just to play "aaaa" and check progress fractions. I can fold it into the end of the previous `SendSequence` test with a local `SendRig four`. It plays "aaaa" and compares `Join(four.progress.lines, "progress ")` to the same string as before. One edge case: the outer fixture is itself a rig with its own clock and log capture, so a second rig alive in the same scope must not interfere. In particular, nested log capture has to behave. The utilities test already nests `ScopedLogCapture outer`, which suggests nesting is supported, but I'll check how `Rig` captures the log. The comment on the new rig should say what it shows, since the test name no longer does.

For the trace-log check, `std::regex_match` plus a streamed `written` gives a usable message, but gmock's `MatchesRegex` matcher does the same in one expression and prints the actual value when it fails. That needs `gmock/gmock.h` instead of `gtest/gtest.h`. gmock includes gtest, so the other macros keep working. The test binary probably has to link gmock too, so the build file needs a look. `MatchesRegex` must match the whole string, and `regex_match` did too, so the pattern keeps its meaning. The escaped brackets, `\.` and `[0-9]{n}` should work under gmock's regex engine on POSIX. If the `<regex>` include is no longer used anywhere, it can go, after checking.

The size table becomes a single concatenated string compared once. A mismatch then shows every value side by side, instead of one failure per entry tagged with a count. The inputs stay the same, from 0 through 4294967295u, including the 1023/1024 and 1048575/1048576 boundaries, and the expected texts keep their order.

What the tests pin down stays the same. Each portion's answer is chosen by its index. A one-shot sender fails when the device refuses. Four portions move the bar through 0, 0.25, 0.5, 0.75 and 1 with the listed repeats. The trace lines carry the timestamp and pid prefix. `BytesToHuman` switches units at exact powers of 1024. The rest of the file keeps its default fill, so its expectations should not shift.